During a screen pick, the loupe always writes the colour under the pointer as "#RRGGBB", both the screen and the sRGB value. Everywhere else the user has chosen a copy form, such as CSS rgb(). The loupe should write its colour in the same copy form, so that what the user reads while hovering matches what a copy would give.

At the moment `LoupeColourLines` takes only a `PickedColor`. It formats every value through a local `Hex` helper that wraps `colour::HexText`. Where the monitor counts as sRGB, it returns the colour on its own. Otherwise it returns a "Screen %1" line and an "sRGB %1" line, and the sRGB line is wrapped in "%1 clipped" when the value was clipped. The fix is to pass a `colour::Form` into `LoupeColourLines` and format with `toolkit::FormText(form, …)`, which comes from the window-settings header. The `Hex` helper then has no callers and can go.

I don't want the function to read the setting itself. The caller should decide the form, so `ScreenPick` records `toolkit::CopyForm()` into a member in `openWindows`. That keeps the form fixed for the whole pick, even if the setting changes mid-pick, and it avoids a settings read on every hover. The header declaration and its comment need updating, and the loupe benchmark caller can pass `Form::Hex`. The translated "Screen" and "sRGB" prefixes and the clipped marker stay as they are. A test should set the copy form to CssRgb, hover over known quadrants, and check the loupe's first colour line against `FormText(CssRgb, …)`. It should then restore Hex so later tests are not affected.